The main window has no way to show the scatter plot. GraphView can now draw a scatter view, but nothing in the window takes that drawing and lets the user interact with it: reading points, or going from a point back to its samples on the graph. The scatter view needs the same kind of window-level controller that the table and retune views already have, so that it works like them.

In frmMain::CreateControllers I build each view controller in turn: FindController, RetuneView, ComparisonController, GraphView and the others. I then connect GraphView's "drawn" signals to them. GraphView::DrawScatter now emits ScatterDrawn with an optional PointGrid, which is empty when no point is shown. Nothing listens to it yet, so the scatter picture would appear with no behaviour behind it. Following the RetuneView pattern, I construct a PlotView with the document, the drawing area, actions, dialogs, the readout, the pbGraphContents picture box and the window. I keep it in a new plots_ member, declared in the header. I connect ScatterDrawn to PlotView::ShowScatter next to the RetuneDrawn connection.

It has to be created before the connections that follow GraphView, like the other controllers, so it exists when the signals are connected. ShowScatter has to handle the empty grid, where no point is drawn. Marking a point on the graph probably goes through GraphReadout::MarkOnGraph with its new centre sample, and that needs checking in PlotView. A test should draw a scatter view and confirm that PlotView receives the grid, including the empty case.